Putting a compiled filter to work on the contacts table today takes several loose steps. A caller builds an evaluator from the filter, the engine and a database name, hooks its record callback onto the table, and turns filtering on. The main window has its own separate hook for this. A filter should be activated for its database and installed on a table in one step, with one place reporting any failure.

Right now activating a CompiledFilter returns a bool and knows nothing about the database. The result-window test then builds a filter::FilterEvaluator with "DEM", calls setOnFilterRecord, and calls setFiltered(true) itself. TFrmMain does the same job differently. FormCreate installs a TblContactFilter callback that checks shown_, filterActive() and filterList_, and btFilterClick calls startWalk and setFiltered around selectinit(filter_.get(), …). Every caller gets the wiring slightly different. I want activatethisfilter to take the database name, and to return something that is empty on success, probably the compile errors. Then install(table, engine) does the hooking and turning on, and returns a host::Status. That also lets the main window keep the filter in filter::FilterSession's activeFilter instead of owning a unique_ptr. FormClose then just deactivates it.

In this test the three evaluator lines collapse into one install call whose ok() I verify. Passing "DEM" to activatethisfilter keeps the same database scope. The case still has to hold after this change: dropping the event table partway through makes the failure surface through the normal count path. The messages header also moves to host/ui/messages.h, so the include needs updating here too. Other tests should probably check that closing the main window leaves activeFilter inactive.